Skin arrow pictures for the chapter bar are bitmaps with no alpha channel. They mark the area around the arrow shape with a magenta key colour, and that colour is meant to stay invisible. The bar should draw only the arrow's real pixels at the pointer position and let the button or background show through where the bitmap is magenta. Otherwise skins show a magenta box around the arrow. The skin test should hold the bar to this.

In SkinPicturesAreUsed, the arrow is a 6×6 picture filled entirely with yellow, made by the Picture helper. The test only checks that the pixel at PointerPos plus (2, 2) is yellow, with PointerPos expected at (8, 21). A picture with no magenta at all cannot show whether the key colour is dropped or painted. The test would pass whether the bar copies the bitmap as a plain rectangle or masks it. The helper seems to make only single-colour images, so it cannot describe an arrow on a key-colour ground.

I'll build the arrow by hand: an 8×8 RGB32 QImage filled with magenta, with yellow at (3, 3) and (4, 4). I'll save it as arrow.bmp in dir_ and assert that the save succeeds, so a failed write doesn't show up later as a confusing pixel mismatch. RGB32 and BMP have no alpha, which matches what skins actually ship, so the key colour is the only way to mark transparency. The yellow pixels sit away from the edges on purpose, so an off-by-one in where the arrow is drawn shows up.

After settling, I'll check that both yellow pixels appear at their offsets from the pointer. I'll also check that a few magenta spots, the two corners (0, 0) and (7, 7) and an interior spot (2, 5), are not magenta on screen. I'll assert "not magenta" rather than an exact colour, because what lies beneath may be the button or the background, and that is not the point here. Each magenta check will report its coordinates. The painting code probably needs to build a mask from the exact magenta value before drawing the arrow; that still needs a look. The missing-picture case later in the test must keep working.